Re-reading a data file into a project database compares every stored row against the file, even when most of a receiver's rows come back just as they were. A re-read should skip unchanged runs of rows by checking digests kept in the database. The result must match a full comparison and a fresh run. Older databases must be brought up to date.

Today the header declares the schema helpers AddMissingColumns and AddSpsOutputState, which bring an existing file up to this version. Nothing keeps a summary of a file's stored rows, so a re-read has to walk every row. I plan to keep per-run digests in a separate table beside the ten tables, not as a new column on fb. That way a database that lacks the table simply falls back to comparing every row, and the reader should treat a missing table as having no blocks. I'm exposing the table name as a constant, FileBlockTable, so DBManager's read and write code and the schema code share one spelling. I'm also declaring a private AddFileBlocks, run after the other two, which creates the table and its file_id index if absent. Another connection may be creating it at the same moment, so the create has to tolerate that.

Edge cases. A schema upgrade drops and remakes the tables, so the block rows would name ids that no longer mean the same rows, and the block table must be dropped along with them. Rows should follow their file on delete through a cascade. The fb visitor needs an upper id bound so it can read only between blocks. Tests should pin down that edits, inserted or removed leading records, and direct changes to stored rows all give the same result as a full comparison and a fresh run.